When a view reloads records (the Load command in the log lists, the config page or a config event tab) and the port does not open, or a chunked record's new read does not finish, the records already read are wiped and show as unread. A reload should replace a record only when its new reply actually arrives, and otherwise leave what was read before unchanged.

Today a reload works by resetting status before the read. CLogList::FillList sets m_nStatus to 0 on every shown record, CConfig::Refresh clears m_config's status, CConfLog::Refresh clears the selected event's status, and the command-line write-key path clears entry.m_nStatus. Each then calls StartRead or ReadDataSet, which picks what to read from document fields the views write to: m_nDataSet, m_nFirstKey/m_nLastKey and m_nConfigEvent. So the old data is discarded before anything has been received. A port that fails to open, or a chunked read that gives up partway, leaves the records marked unread. I will instead have each caller say what it wants, a whole set, a range of records or one event, and pass a reload flag. The document then re-reads those records and overwrites one only when its reply arrives. This also removes the shared selection fields that views overwrite, and the key-list range comes back through Selection().

The existing log-list test checks that record 19 ends up at 0 after Load with no port. It should now check that portOpened is false and that record 19 is still 0x8000. Record 20, which is outside the shown range, is unchanged either way. The document tests should cover each kind of set: a reload on a healthy line sends the full number of frames, and a dead port leaves both status and raw bytes as they were. For config and events, a silenced line that leaves a chunked record incomplete must also keep the old raw bytes.